When one till's receipt has already left and its settlement is still being recorded, another till acting on the same bill hits the claim. It gets a lock conflict, its action is retried a few times, and it is then turned away with the "locked" message. The second till should instead wait for the claim to be released, within the usual lock-wait bound, and then act on the bill as that settlement left it. This way cashiers are not refused for a wait that is only momentary.

Today, when `zauzeto` meets another till's claim, it throws BazaGreska 1205. The action runner treats that as an ordinary lock conflict and runs the action again a bounded number of times, without waiting on anything in particular. A settlement that takes longer than those runs therefore surfaces as Baza::PORUKA_ZAKLJUCANO. I want the runner to know which named lock it ran into. After rolling back, holding nothing, it should block on that lock with GET_LOCK limited by innodb_lock_wait_timeout, release it at once, and run again. Waiting on the claim itself beats adding more blind retries, because the retries either give up too early or spin.

For this to work, the claim has to be gone when the waiter gets the bill's rows. So pusti() should be called as the action's last statement, before COMMIT, while the row locks still keep other tills off the bill. The header comments need to state both points.

There is a second wait that is not on the claim. Locking a bill's items by bill number can turn into a full-table locking scan on small tables and stall on another settlement's rows. I'll add `zakljucajStavke`: after the bill's header is locked, it reads the RBRs without locking, then locks those rows by primary key and returns how many are unsettled.

Tests should check two things. A receipt that left is still recorded after many conflicts (4 and 11 conflicts). The other till waits rather than being refused, then finds the bill paid, or has its own round paid.